The home page takes noticeably long to build, and the option bar of tool buttons is the slowest part of it. The bar should build fast and look exactly as it does now: same bold captions and same colours for each button state.

Right now OptionBar::createButton gives every new QToolButton its own style sheet from StyleSheet::toolButton, always with the same arguments: "bold", "#5c97bf", "#67809F", "#34495E". Each per-widget sheet is parsed and matched separately for its button, so the cost grows with the number of buttons even though the rules are identical. The fix is to set that one sheet once on the OptionBar itself, in the constructor after setFixedHeight. The buttons are its children, so the rules cascade to them and the per-button call can go.

The constructor is the right place rather than a lazy setter, because every button made by createButton is added to m_layout and so ends up a child of the bar. That assumes StyleSheet::toolButton's rules are written with a QToolButton selector and not as bare properties. If they are bare, setting them on the bar would also style the bar widget itself, so I need to check the generated text. The sheet now applies to any other QToolButton placed in the bar, which is fine as long as they all share this look. In the same pass, MainWindow::buildHomePage should put the page stack in the window before building the page, so styles are not worked out twice. A test should check that a button's rendered colours and font weight stay the same.